The distance table in the group analysis view gets far too wide when entries are named like "sub-01 / Rest". Each column is as wide as its full label, not its number. Column headers should wrap after the subject part so the table stays compact, and the full name should still be easy to read.

Right now showDistanceTable gives both the horizontal and vertical headers the same list of names, one per entry in distanceEntries_. When a name joins a subject and a condition with " / ", every column takes the width of that whole string. A table of short numbers ends up mostly header. Row headers sit on the left, where the width counts only once, so I keep them as they are. I only change the column labels, swapping " / " for " /\n" so the subject sits above the condition. A name with no separator, like "edge", stays unchanged. Wrapping could make the header harder to scan, so each horizontal header item also gets a tooltip with the original one-line name.

The tests that compare header text need updating. The five-by-five table test should expect the two-line column text, a tooltip equal to the original name, and unchanged vertical headers. The table-dump expectation in the compute-and-export test needs the embedded newlines in the column labels. Its row labels keep their " / " form.